This test carries its own hand-written UTF-8 to Windows-1251 converter, duplicating what Lexavar's own tests already provide. Keeping two copies means they can drift apart. The test should convert its text the same way the library's tests do and link only Lexavar.

Right now `cp` decodes UTF-8 by hand. Bytes below 0x80 pass through. Anything else is treated as a two-byte sequence and mapped: U+0401 goes to 0xA8, U+0451 goes to 0xB8, and everything else goes to 0xC0 plus its offset from U+0410. It assumes Russian letters, ё and ASCII only. It doesn't check a truncated sequence at the end of the string, and it silently mis-maps any other code point. Lexavar's tests already have a helper for this conversion, so keeping a private copy here is duplication that can diverge.

I'll include "morph/tests/Cp1251.h" and make `cp` a thin wrapper over `lexavar::test::Cp`. That way existing call sites stay untouched. The build probably needs to put that header on this test's include path. The test still links Lexavar only, which keeps it in line with the library's tests. The existing readings with ё and ASCII should keep passing unchanged, and that is what confirms the two conversions agree.